The record list's right-click menu offers only 修正, 削除 and 元に戻す. There is no way to open a code summary of the rows from there. Add a fourth entry, 振り返り, that opens that summary modally. It is offered whenever the list has rows, needs no selected row, and never changes the record.

PopupMenu is the Qt side of the RecordMenu interface. It keeps one QAction per RecordMenu::Item in a three-slot items_ array and exposes editItem, deleteItem and undoItem. action() indexes that array by the enum's ordinal. Once RecordMenu::Item gains a fourth value, Summary, the array has to grow to four. Otherwise action(Item::Summary) reads past the end. I also want a summaryItem() accessor next to the others, named menuSummary as an object, to match the layout spec's new menuSummary entry. I update the class comment so it lists the item order: 修正, separator, 削除, 元に戻す, 振り返り.

The constructor probably builds the actions from the layout's kItems table and stores each one by its command index. If so, the new table row fills slot 3 with no further code, but I still need to check that. Other RecordMenu implementations, such as the test's FakeMenu, need four enabled slots as well. Any switch over Item needs a Summary case. Tests should show that summaryItem is enabled exactly when rows exist and that choosing it leaves the record unchanged.